`RegionalSettings` carries a built-in German preset next to the United States one. Only tests use it, so it sits in the production interface for no reason. The calculation settings should offer only the default United States preset, and the tests should keep the German settings they rely on for themselves.

Today `RegionalSettings` declares two static presets, `unitedStates()` and `germany()`. The German one seems to be used only by tests: the unusual-loans locale test wraps itself in a `RegionalSettingsGuard` built from it, the typing helper builds its `germany()` case from it, the Qt locale test compares `de_DE` against it, and the currency tests use it as a table entry and as the base for the Spain settings. I want to drop the static from the struct and give the tests a shared helper header with a `germanSettings()` free function that returns the same values. The values must stay identical so the expected German texts hold, e.g. "100.000,00\u00A0\u20AC" and "% 6,50".

Keeping a local copy in each test file would also work, but four files need it and they must agree, so one shared test header is better. Every use has to switch over. That includes the currency table, which takes a function, so `germanSettings` must keep the same zero-argument signature as `RegionalSettings::germany`. The Qt test still proves that `regionalSettingsFor(QLocale("de_DE"))` equals the German settings. The definition of `germany()` in the settings source probably has to go too, and I still need to check that nothing else calls it.